Helper names in the test sources' anonymous namespaces, such as readText in the menu transfer test, probably clash when several test files are compiled together into one unit. The build must succeed that way, and every test must behave exactly as before.

The transfer test has a file-local helper, readText, in an anonymous namespace. It only forwards to vez::test::readTextFile. Its one use reads the program's vez.err so the test can check that the log contains no "Error". An anonymous namespace only isolates names within one translation unit. If test sources are merged into a single unit, which is probably the case in a unity-style build, another file defining its own readText would collide with it. Other test files are giving their helpers file-specific names for the same reason, for example cp becoming voprCp, sourceFile becoming voprSourceFile and ParentDialog becoming VoprParentDialog.

I could drop the wrapper and call vez::test::readTextFile directly. I keep it and rename it to readTransferText instead, so that it follows the prefixing used in the other files and the assertion line stays unchanged apart from the name. Nothing else in this file changes. The existing AnInstructorExportsAndImportsFromTheMenu test needs no new assertion; it should keep checking one backup, the server still running and a clean log. Any other file-local names that could still collide need a look.